The installer's message box fits its text on one line, so the longest messages do not fit. One example is the warning that the chosen folder already exists and its files may be overwritten. Such a message should appear in full, centred between the title band and the buttons, and short messages should look exactly as they do today.

Today every caller, such as CInstallationFrameWnd::ShowMessageBox and the screenshot tool, sets the text and font on m_errrText directly. CLabelUI::TextFlags always uses Qt::TextSingleLine, and the skin's errr_text is one line high. The test expects it at 125,104 and 320×21. Any text wider than 320 pixels in the chosen font is therefore cut off.

I'll give the box one entry point, SetMessage(text, font), and move the callers onto it. It sets the text and font, then checks whether the text fits one line by measuring its horizontal advance against the label width. Only when it doesn't fit does it turn on word wrap and grow the label by one 21-pixel line above and one below. That keeps the text centred, and short texts keep the skin's exact geometry. I prefer this to always wrapping or resizing the skin, because it leaves the common one-line look untouched. The label needs a word-wrap setter and a fit check, and TextFlags has to honour wrap. CLabelUI's TextFlags must be public so the test can query it through the label, and CTextUI's override becomes public to match. The test should pin down three things: the wrap flag, the label rectangle for short and long texts, and that the font's bounding rect for the text fits inside the label.